Several source files no longer match the project's formatting conventions. The result-codes include sits out of alphabetical order in the include blocks, and some wrapped expressions have continuation lines misaligned. Bring the files back in line with the formatter so formatting checks pass and later diffs stay clean.

In this file, the include of "protocol/result_codes.h" sits among the "shell/" headers, after "shell/plugin_state.h". It belongs right after "protocol/host_tables.h" in sorted order. In continueFiltering, the two wrapped ternaries have their ':' continuation lines indented a few columns short, so they don't line up under the '?' branch they pair with. These are purely layout fixes. The branches stay the same: showDialog, previewImageReady, textureChannel, and textureTilePending are all untouched.

The same misplaced include probably shows up in other files too, so I'll fix every one in the same pass rather than just this file. That includes re-wrapping the renderPreviewWithRelief signature and the Band initializer spacing elsewhere. Reordering the include should be harmless, since it's a self-contained header, but a full build will confirm that. No behavioural test applies. The real check is that the formatter reports no further changes and the build stays green.